Some file systems, such as NFS and disks with quotas, report a write error only when the output is closed. Today the filter never checks that close. A run can lose data and still exit as a success, with the end-of-input or SUB status. It should instead exit with 74 and print one "write error: …" line, as it does for any other write failure. A run that has already failed must not report a second line. Starting with standard output closed, and writing nothing, must stay a quiet success.

Right now `run_filter` returns its status and that is the end of it. The output descriptor is left for process exit to release, and nobody looks at the result. When the system defers the write error to close, as NFS or a quota may, the error never reaches us. The exit status stays `status_end_of_input` or `status_sub` even though the bytes did not land. That is the whole bug. The conversion itself is correct. What is missing is an explicit close whose result decides the final status.

I want this as its own step after the run, not folded into `run_filter`. The step takes the status the run produced plus the output descriptor and returns the status to exit with. It closes only when the run ended well, meaning end of input or a SUB. Every other status has already written its one line, or, for `status_same_file` and `status_out_of_memory`, has written nothing at all. Closing after those would only risk a second report. If the close fails, it reports "write error" with the error number and returns `status_io_error`. That way the message matches an ordinary write failure, like "write error: Disk quota exceeded". Keeping it separate also leaves `run_filter`'s contract and its existing tests alone.

For testability the close goes through `FilterIo`, like reading, seeking back and reporting already do. I add a `close_output` hook defaulting to a real `io::close_output`. That function returns an error number rather than -1 plus errno, so it plugs straight into `report_error`. The real one needs care in two places. First, it closes only our reference. A shell or another process holding a copy of the pipe or terminal keeps it open, and the reader sees end of file only when the last copy goes. Second, a descriptor that is not open is no error. If the program starts with standard output closed and has nothing to write, EBADF at close must be treated as success. The first real write still fails with "Bad file descriptor", as it does now. The program's entry point then has to call the new step instead of returning the run's status directly. I still need to check the Windows build for the same path, since the CLI tests also run the executable under wine.

In the fault tests I pin down the cases with a fake close that records which descriptors it was handed. End of input and a SUB with a clean close keep their statuses, close descriptor 1 exactly once, and report nothing. The same two endings with EDQUOT or EIO at close give 74 and exactly one line. A run whose write already failed at an offset is not closed at all and keeps its single line. In every case the bytes written are a prefix of the reference conversion.

At the I/O layer I test on a socket pair and, where one can be opened, a terminal. I write through a dup, close it, and check with `fcntl` that it is really gone. Closing it a second time must return 0. Then I write through the other copy and check that the reader gets both bytes, "41 42". If no terminal is available, the test skips after the socket case passes and says why.

At the CLI level I inject EDQUOT on the close of standard output, probably via a seccomp filter, and skip where the system refuses one. Both a plain input and one holding a SUB must exit 74 with the one-line message, while their full output is still present. A run under `>&-` must stay silent for empty input and for a leading SUB, and must fail with EBADF only when there is a byte to write.